The test helpers are split across separate namespaces and headers. The apply fixture has its own file read/write helpers. Other tests use a different temp-directory type from a platform test header. Tests also spawn processes with shell commands or raw POSIX calls. I want one shared set of test-support utilities, so fixtures stop duplicating helpers and the tests are less tied to one platform.

The apply fixture header currently lives in its own apply_test namespace. It pulls in the real FTP server header even though the fixture only needs a temporary directory. It also declares its own WriteFile and ReadFile, which the source file implements with ofstream and istreambuf_iterator. Meanwhile the profile-file and startup tests use TempDir, ReadFile and WriteFile from testing_support. So there are two copies of the same helpers under different names.

I'll move the fixture into test_support and drop the test_support:: qualifiers on TemporaryDirectory, HostEmulator, HangGuard and HostEmulatorConfig. I'll delete the local file helpers so that test_support's ReadFile and WriteFile are found instead; the File accessor keeps working through ReadFile. Including temporary_directory.h instead of real_ftp_server.h means tests that need the FTP server must include it themselves, as the big-upload test now does. That test still needs FakeApplyUi brought in with a using declaration.

TemporaryDirectory::Path() seems to return a filesystem path rather than a string, so string concatenation needs .string(). Tests should still pass unchanged, because reads and writes must stay byte-exact.